When no element icon is selected, Combine currently tries to read the element folder as a file and fails with a vague "Invalid File" box. Rewrite's guard against overwriting files also ignores the element icon. Both batches should refuse clearly, and read errors should name their cause.

Today CombineBatch takes whatever elementPath the form builds. With no row selected, the form joins an empty name onto the folder, so the path is the folder itself. Each read failure then goes through readFailed, which always says "Invalid File" followed by the path. I'll have elementPath() in the form return an empty string when no name is selected. CombineBatch will reject an empty path or a directory before planning any jobs, with a message that says nothing was written. readFailed will take the composer and ask LastReadError and LastReadReason, so that a file that cannot be opened reads differently from one that is not an icon.

RewriteBatch calls checkPlan with an empty element path. An element icon that lives in the output folder could therefore be overwritten. I'll add an elementPath parameter to the header and pass it through. The form, the header comment and every test call site need updating. Tests should cover an empty element path, a folder path, a missing file and a non-icon file, each checking the start of the message and that no output was written.